When an image with transparent areas is converted to an icon and downscaled, the colour stored under fully transparent pixels should have no effect on the visible result. Today the edge test for transparency only checks a disc whose transparent surround is black. Many sources store other colours under alpha 0, such as white, blue or leftover artwork, and that colour must not bleed into the antialiased rim of smaller entries. The test should cover several such hidden colours so that the rim stays orange and stays antialiased whatever lies underneath.

The current DownscaledEdgesOnTransparencyKeepTheirColour test builds an orange disc with testimg::disc, converts it to an Icon, and walks every directory entry. For each pixel with alpha of at least 8 it checks that red is at least 245, green is within 12 of 160 and blue is at most 10. It also requires at least one partially transparent pixel, so the rim is antialiased and not cut. That catches a resampler that does not weight by alpha, but only in the case where the transparent area is black. A resampler that premultiplied wrongly, or that treated black specially, could still pass while letting white or blue RGB under alpha 0 tint the edge.

I want to run the same checks over several hidden colours. I keep the disc generator as it is and overwrite the RGB of every pixel whose alpha is exactly 0, using black, pure blue and white. Blue is the sharpest probe because the blue channel limit is strict. White probes green and blue together. Black keeps the original case. I only touch alpha-0 pixels, because partially transparent rim pixels carry real colour and must stay orange. The overwrite uses std::memcpy, so the file probably needs <cstring> if it does not already include it.

The per-entry loop moves inside the loop over hidden colours, and the partial-rim assertion stays per entry. SCOPED_TRACE now reports both the entry width and the hidden colour so a failure can be located. Blue alone is ambiguous there, since blue and white differ only through other channels, so the message may need the full colour. If the blue or white cases fail, the fix belongs in the downscaling code, which must ignore colour where alpha is 0.